The record-walk benchmark's per-entity numbers cannot be trusted on a shared build machine. Its timings use wall-clock time, so other load on the host inflates both the floor and the commands. When it runs with --benchmark_repetitions, each run overwrites the last, so the summary shows whichever run came last rather than a stable one. There is also no separate measure of walking records through the project's own record iterator, so one cannot tell how much of a command's cost is the iterator and how much is the work on top of it. The numbers should hold steady between runs, and the iterator's share should be visible.

Right now each timed region in walkFloor and runCommand starts with std::chrono::steady_clock::now() and is measured by nsSince. The per-entity result goes to benchmark counters and into the measured() map by plain assignment. The summary after the runs reads that map. Wall time counts every moment the thread is off the CPU, so a busy host shifts both the floor and the commands, and it does not shift them by the same amount. That is worse for x_walk than for either number alone. The plain assignment also means repetitions replace one another, and the summary reports an arbitrary sample.

I want to time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small threadNs helper, with nsSince rewritten to take a start value in nanoseconds. The floor and the commands both run on the benchmark thread, so thread CPU time leaves other processes out of both. The other option would be Google Benchmark's own CPU-time reporting, but the figures I need are totals I compute myself and divide by entity count. A direct clock call keeps that code in one place. This clock comes from time.h rather than chrono, so the chrono include can go. One caveat: if session->run() hands work to another thread or waits on I/O, thread CPU time will not count that work. That probably does not happen, but I should check before trusting the new numbers for commands.

For repetitions, a record(name, size, ns) helper will keep the least value per case and size. It emplaces the value first and lowers it only when a later run comes in under it. The minimum is the run that other load disturbed least, which is closer to the true cost than a mean. The two places that write measured() directly will call it instead. d.walkNsPerEntity still takes each run's own value, because x_walk is worked out per run.

The new iterator case exists because the EntityIdentity work now caches each table's key columns and the object each key text names. Commands that identify entities walk records through ODRecordIterator, and I want that cursor's cost measured on its own, beside the host walk. walkIterator opens one cursor per entity and skips the entity when start fails. It reuses one ODRecord and sums column counts so the compiler cannot drop the loop. iteratorCase sends only to the summary, not to counters, and is registered per size right after walk_records.

The summary table's code should show each size's ns/entity, the largest size over the smallest, and the largest size over that size's floor. It may need a look to be sure it handles the new row and missing sizes. I am updating the header comment to describe that table.

To check the change, I should run it with several repetitions and confirm the summary keeps the smallest value for each case and size. The iterator row should appear for every size. Its ns/entity should stay roughly flat as size grows, and the values should vary less between runs than they did with wall time while the machine is loaded.